The bit-for-bit check that PolyvalGrayFloatAtGray gives the same results as PolyvalGrayFloat sits in the two-piece-fit segment tests, though it has nothing to do with splitting or fitting. It belongs with the other polynomial-at-gray tests, so that a reader of either file finds what they expect.

The two-piece-fit test file carries a test, PolyvalGrayFloatAtGray.MatchesPolyvalGrayFloatBitForBit, that has nothing to do with splitting column points or fitting pieces. It draws random coefficient vectors of one to five terms with shrinking scale from a seeded mt19937. For every gray from -3 up to 299 it asserts that the tabled whole-gray evaluation equals PolyvalGrayFloat at the same gray cast to float. Those grays run both inside and outside the table. The PolyvalGray suite already holds the plain evaluation tests, so the check belongs there.

I'll move it into that file as PolyvalGray.FloatAtWholeGrayMatchesThePlainEvaluationBitForBit, keeping the same seed, ranges and assertions. The check stays the same, only its home changes. The two-piece-fit file then no longer needs random, so I drop that include. The polyval test file has to have random and the declaration of PolyvalGrayFloatAtGray in reach, which I still need to check. ASSERT_EQ on floats stays exact on purpose, because the claim is identical bits, not closeness.